Every draw command currently copies the full state of each texture map its stages sample, even when the texture and palette are unchanged since the previous draw. This costs copying and memory traffic per draw. Draws that reuse the same textures should carry nothing extra, and rendering must stay correct.

Right now FillState captures every sampled map into command.textures for every draw. The render thread binds straight from the command. GXDrawCommandPool::Give resets the palette of all GX_MAX_TEXMAP entries on every returned command. I want the recording side to track, per map, which object version and palette version it last sent. Then only maps that changed since then get copied into the command and flagged in a new carried mask. The renderer keeps its own copy of each map and updates it from the carried entries before binding. It updates them before any early return, because a draw that is skipped must still leave the thread's copy current.

That changes Give too. Touching all eight palettes would write cache lines that no draw has filled, which brings back part of the cost I am removing. So Give should reset only the maps in textureMask or the carried mask, then clear both masks. Both masks are checked, though a map carried is always a map sampled, since FillState sets a carried bit only for a map it has just put in textureMask.

There are edge cases. When the renderer is destroyed, its copies must be reset and the sender must forget what it sent. A command that never reaches the thread needs the same forgetting, and the call sites for that still need a look.

A test should pin down three things. Two identical consecutive draws carry nothing the second time. A palette reload forces a resend even when the object is the same. After a restart, the maps are carried again.